Two table-driven tests in the venue window test file repeat the same eight-line setup for every case. Each one builds a fresh game folder, a scripted desktop and an editor, writes the case's bytes to Data/venues.txt, sets the hub's data path, shows the hub and clicks "Edit The Venues". The copies can drift apart, and they hide what each case actually checks. The venue window should be opened from given file bytes in one well-named place, and the cases should only keep the handles they use. Test behaviour must stay exactly the same.

Right now UnusualFilesLoad and AFileCutInsideAVenueIsMadeWholeAtLoadSoAddNewStartsOnANameLine both open the window the same way inside their per-case loops. They declare a GameFolder, a ScriptedDesktop and an Editor built on that desktop, then call writeBytes on venuesFile. After that they set form14.Text1 to "\Data\", show form14 and click Command5. Only after all that do they take form18. The two copies match line for line, and the next table-driven test will probably copy them again.

I'll gather this into a small struct in the test file that owns the folder, the desktop and the editor and does the opening in its constructor. Declaration order matters here. The folder has to exist before the bytes are written, and the desktop has to be constructed before the editor that takes it by reference. So the members go in the order folder, desktop, editor, with the editor's initializer naming desktop. The constructor body runs after all three exist, so writing the file and clicking through the hub is fine there. I'm choosing a struct with public members over a helper function returning an editor because the cases need the desktop to check dialogs and call forget(). The second test also uses the folder. None of these objects can be returned by value easily, and a struct keeps them alive together for the case's scope. I'm choosing it over a fixture method too, because the point is a separate folder and window per case, distinct from the fixture's own.

In each loop the case then makes one of these and binds references with the old names, caseDesktop and, in the second test, other. That way the assertions below stay untouched. The first test doesn't need the folder, so I won't bind it there. The tests themselves pin down the behaviour: the same dialog counts, visibility and file contents must still pass.